The square handles drawn along the selected curve are hard to see. They are small, with an accent outline and a background-coloured fill, so they disappear against some symbols and backgrounds. The handles should stand out clearly over any curve symbol and any background.

Today drawCurveMarks walks the curve's points with a step of n / CurveHandleCount, at least 1. It skips any point whose device position is outside the plot rectangle. It draws a 4×4 square outlined with a 1-pixel accent pen and filled with palette Base. That fill is the background colour, so on a plain background only the thin accent rim shows. Over a curve symbol or a dark area even that rim gets lost. The size also makes the handles barely larger than the symbols.

I plan to invert the scheme. The square gets a solid accent fill, which keeps the selection meaning, and a 1-pixel white rim. The white separates the square from whatever lies underneath, and the accent stands out against a white or light background. I will also enlarge the square to 6×6, centred on the point, by offsetting it 3 pixels. The stepping and plot clipping stay as they are. Since the rim is hard-coded white instead of a palette colour, I should check that dark themes still read well. A render test could check the fill and pen colours and the rectangle size around a known point.